A save that writes several files one after another waits for each one to reach the disk before it starts the next. Since each sync mostly waits on the disk, a save of many files costs roughly the sum of those waits. What is wanted is for the write of each file to stay separate from waiting for it to become durable, so that several files can be on their way to the disk at once. The durability guarantees and the error messages for a failed write or sync must stay as they are.

Today `WriteAndSync` does everything for one file in one call. It writes the content, checks the length and errno, flushes, then on Unix calls the fsync helper `Sync` with `SyncFile` and closes the file. Callers such as `Prepare` create a temp file and call it straight away, so every file's fsync completes before the next file is even written. The fsync helper is also called `Sync`, so I rename it to `SyncFd`. That frees the name for a file-level half, and `SyncFolder` now calls `SyncFd`. The helper still reports each step to the test seam.

I split the work into `Write` and `Sync` and keep `WriteAndSync` as the two called back to back, so existing callers do not change. `Write` keeps the current checks and flush. On Linux it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback and does not wait. That way, while the next file is being written, the disk is already writing the earlier one. It is only a hint, so I ignore its result. Durability still comes from the fsync in `Sync`, which now clears errno first so that `CannotFlush` never sees a stale value left by `Write`.

The callers have to change to match. `Prepare` has to take the `QFile` from outside and call only `Write`. `Commit` then has to keep the files open and call `Sync` on each before it renames anything. The new-file identity that `Prepare` used to record after syncing now has to be taken after `Sync`. The private-files writer probably wants the same pattern. Tests should pin down that every file is still fsynced through the seam before any rename, and that a failure part way through leaves no temp files.